The Planetarium chart window draws the catalog stars, but everything layered over them is left to code elsewhere. That covers constellations, bodies, names and the identification of objects. Moving the mouse over the chart does nothing: no cross-hair coordinates appear and nothing reports what object is under the cursor. Only a left click to recentre works. The right button does nothing. Clearing or recomputing the chart also leaves the stored history tracks of the bodies in place.

The window should own those layers. Hovering should show the cross-hair position and a readout of the object under the pointer. The right button should toggle the two readout tables. A reset should really start the tracks again.

Today TMDIChild1 keeps a TChartHooks that the drawing functions call for the parts drawn elsewhere, but nothing in the window fills those hooks with real layers. ClearHistory only zeroes chart_.HistoryCount, and a comment says the stored history plots belong to the bodies' part, which clears them here. Recompute does the same reset inline. The event filter only reacts to a left button press on the client area, so there is no hover readout and no right-button behaviour.

I want the window to hold a TChartLayers, built from chart_ and the data directory, and to take hooks_ from it. That way DrawChartPicture and DrawChartCycle drive the real constellation, body, name and identification layers. Member order matters here: layers_ must be declared after chart_ and before hooks_, because hooks_ is initialised from layers_.Hooks() in the constructor's initialiser list. After every full draw and every Timer1 cycle, the catalogs in the new picture have to be registered with the layers, or identification would search stale data. ClearHistory then clears layers_.History(), and Recompute calls ClearHistory instead of duplicating half of it. The layers get a beep callback through QApplication::beep so they stay free of widget code.

For the mouse, I'll add FormMouseMove and FormMouseDown as public handlers so tests can call them directly, and have the event filter dispatch to them. Move writes CrossHairText for picture_.View into Panel3. It uses the picture's view, not the live chart state, so the readout matches what is on screen. It then runs SearchIdentification and fills Panel2, RichEdit2 and RichEdit3, beeping if the search asks for it. One edge case: CrossHairText may return nothing, for instance off the chart, and then Panel3 should keep its text. Down keeps the left-click recentring only for y at or below kChartTop, and the right button flips the visibility of both tables.

Tests should pin down a few things. ClearHistory must empty the layers' history as well as set HistoryCount to 0. The right button must toggle both tables twice back to their start state. A left click above kChartTop must not recentre. A hover must update Panel3 and the readout panels.